The recorder simulator only builds on POSIX systems. It includes arpa/inet.h, poll.h, sys/socket.h, sys/stat.h and unistd.h, and it calls socket, poll, accept, send with MSG_NOSIGNAL, close and stat directly. This keeps it out of the Windows build, so the simulator and the tests that depend on it cannot run there. The simulator should compile and behave the same on Windows as on Linux, using the socket services the rest of the program already relies on. Local file names should also work as UTF-8 paths on both platforms.

Today the simulator manages its sockets through raw POSIX calls. Listen creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 4, and reads the bound port back with getsockname. Serve and ServeConnection wait with poll for kPollSliceMs, then call accept and recv. SendChunk polls for POLLOUT and sends with MSG_NOSIGNAL, retrying on EAGAIN, EWOULDBLOCK or EINTR. Deliver cuts a connection with shutdown(SHUT_RDWR). LocalPathFor decides whether a file exists by calling stat and S_ISREG. None of this compiles under Winsock, and the handles are plain ints.

The program already has an os sockets layer with CreateTcpSocket, SendBytes, ReceiveBytes, CloseSocket, LastSocketError, ErrorWouldBlock and StartSockets. Wrapping each call site in #ifdef _WIN32 blocks would copy platform code the layer already owns, so I route the simulator through that layer instead. The layer lacks a few things the simulator needs: listening on loopback with the bound port reported back, accepting a connection, waiting on one socket until it is readable or writable, setting TCP_NODELAY, and shutting down both directions. I add these to the layer so that the POSIX details stay in one place. The port range check moves there too and records EINVAL, and SO_REUSEADDR stays so a port left in TIME_WAIT can be reused at once. The Windows side of the layer needs matching implementations, and those still need checking.

On Windows, Winsock must be started before any socket call, so Listen calls StartSockets once. It treats ErrorVersionNotSupported as acceptable, presumably because the POSIX implementation reports that or some other caller has already started Winsock, and it remembers this in m_socketsStarted. The destructor calls StopSockets only if the start succeeded, and it passes m_listenSocket to CloseSocket without checking it first. That requires CloseSocket to ignore InvalidSocket and m_listenSocket to be initialised to InvalidSocket in the header. Both need a look. Error messages now report the numeric LastSocketError in place of strerror text.

Handles become os::SocketHandle throughout ServeConnection, SendChunk, Deliver and ConnectionState. The layer's send and receive functions take int lengths, so SendChunk caps each piece at 1u << 30 bytes to keep a large file tail from overflowing the cast. Its retry test collapses to a single ErrorWouldBlock comparison. I have to check that the layer suppresses SIGPIPE the way MSG_NOSIGNAL did, because a client that drops mid-transfer must not kill the process. I also have to check that ErrorWouldBlock covers EINTR as well as EAGAIN. For files, std::filesystem::is_regular_file with an ignored error_code replaces stat. Opening the ifstreams through u8path means that the UTF-8 names produced by Windows1252ToUtf8 resolve correctly on Windows.

The loopback test peer and the simulator tests move to the same layer. The peer keeps a local peek and an abortive close, since the layer has neither. The test that starts the simulator as a child process, using fork and pipes, stays POSIX-only. The raw fetch helper now connects through ParseIPv4Address and ConnectIPv4.

The tests should pin down the following. Listening on port 0 announces the real bound port. An out-of-range port fails with the "cannot listen on 127.0.0.1:" message. A full session serves a file whose name contains non-ASCII Windows-1252 characters. A missing file, or a directory, answers CannotOpen. A configured drop cuts the connection partway through a transfer. Stopping and restarting on the same port succeeds.